Several test files each hand-roll the same two helpers: one that catches a registry error and returns its message, and one that makes a location variable unwritable by pointing it below a regular file. Each test file writes them slightly differently. I want one shared version of each, so tests stay short and behave the same everywhere.

In this uninstall-entry test, I make the machine hive unwritable by touching a file named blocker in the sandbox root and pointing RODUZURA_MACHINE_ROOT at blocker/below. Then I check the error through a try/catch block that calls FAIL() when nothing is thrown. The registry tests, the install-mode fixture's Block method and the shortcut tests each repeat both ideas in their own way. I want the sandbox to own the blocking. It gets a blockEnv method that creates blocker only if it is missing, so blocking two variables in one test still works. A shared RegistryErrorOf in registry_error.h returns the message from a thrown RegistryError.

The other files drop their local ErrorOf, MakeUnwritable and Block in favour of these. Here I include registry_error.h and replace the try/catch with a single EXPECT_EQ on "Failed to set data for 'DisplayName'". One thing to pin down: the no-throw path must still fail the test. The local ErrorOf helpers returned a "<no error>" placeholder in that case, and the shared helper probably does the same, which makes the equality check fail. That needs a look.